A falling clock phase keeps counting down past zero and shows negative prices. It should stop at 0. Without an agreed price, the clock should then rest at zero and send no "no more" reply. A clock that already starts below zero should stay where it is and not be pushed lower.

Today PriceAfter, for a non-set-back phase, subtracts steps times CurrencyCode from StartingPrice. The only bound is ClampPrice, so a falling phase runs down to the int32 minimum. The existing "clamped below" test even expects min. I want a floor of zero, but only for falling phases. The floor is the smaller of StartingPrice and 0, so a phase that starts below zero holds at its start and is never pulled up to 0. The set-back branch stays as it is, and so do the speed ≤ 0 and negative-elapsed cases.

The screen's ClockStep compares m_clockPrice < m_agreedPrice. An agreed price of 0 probably means "no agreement". That check has to skip 0, or a clock that starts below zero would fire a BuyReply. The header comment also needs the new rule. The tests should pin down that a falling phase ends exactly at 0, that a start below zero stays at start, and that the screen without an agreement shows 0.00 with dot 0, keeps running and sends nothing.